When the server answers an account change while the manager's caret is still in the edit for that amount, the edit keeps what was typed. Once the manager leaves the edit, it never shows the store's value. It should show that value as soon as the edit loses focus, unless the manager typed again first. The group combo also needs a way to select the item that holds a given group.

Today ShowCarriedAmount writes the store's text into the edit only when the change carried the field, the edit marks say it may be shown, and the edit does not have focus. If the manager is still in the edit, the function returns and that value is lost. The edit then keeps stale text after the manager tabs away, and the header comment limits all this to accepted changes. I want to keep the manager's text and caret while they are in the edit. In that case I will store the text in a caller-owned string, whenLeft, and call marks->ShowWhenLeft(field) so the field is no longer counted as edited and no submit carries it in the meantime.

A new ShowWhenLeft helper then writes whenLeft only when marks->Left(field) says it is due. According to the rules tests, Left answers false if the manager edited the field again, if the field was shown, if ShownAll ran for a new selection, or if it was already left once. The callers, probably the tab's edits on kill-focus, still need a look so they keep a whenLeft string per field and call this helper.

Separately, I will add ItemWithData to find the first combo item whose data equals a group id, returning CB_ERR when there is none. It reads item data the same way SelectedItemData does. It probably lets the group combo select the record's group or clear the selection when no item holds that group. Tests should pin down each of the Left cases and the combo showing nothing for the manager's own row.